The lookup daemon is supposed to stop cleanly on SIGTERM or SIGINT: leave its serving loop, print "stopped" and exit with status 0. That works in normal builds. In sanitizer builds, though, a stop signal can kill the process outright instead of stopping it, so there is no "stopped" line and no clean exit status. Shutdown should work the same way in every build, whichever thread the kernel hands the signal to. Clean shutdown matters for service managers and for tests that start the daemon and then stop it.

Right now `StopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` on the main thread and opens a `signalfd` for them. `server.Run` watches that descriptor. The comment's premise is that the mask is set before any thread starts, so every thread inherits it. That premise breaks under sanitizers. Their runtimes start threads of their own before `main` runs, and those threads never get the mask. A process-directed SIGTERM may then be delivered to one of them. The disposition there is still the default, so the process dies instead of the signalfd becoming readable.

Blocking the signals earlier cannot win a race against a runtime that starts before user code. What I can control is the disposition, because it is process-wide. So I'll install a real handler with `sigaction` for both signals and use the self-pipe pattern. `WatchStopSignals` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It stores the write end in a file-scope int for the handler, and the handler writes a single byte with `write()`, which is async-signal-safe. The write end is non-blocking, so the handler can never stall. If the pipe is full, a stop request is already waiting, so dropping the byte loses nothing.

The signals are no longer blocked, so they can now interrupt system calls on whichever thread takes them. `SA_RESTART` keeps most interrupted calls from failing with EINTR. The file-scope fd must be set before `sigaction` installs the handler, so the handler never writes to -1. Failing to create the pipe or install the handler throws the same "cannot watch for SIGTERM" style of error that the old null check raised. Both ends are held in a small `StopPipe` with `UniqueFd` members in `main`, so they stay open for the whole run. Includes change accordingly: `fcntl.h` and `stdexcept` are needed, and `sys/signalfd.h` is not.

`main` now passes `stop.read.get()` to `server.Run`. What still needs a look is how `Run` treats a ready stop descriptor. If it only polls for readability and then returns, the pipe drops in unchanged. If it reads a `signalfd_siginfo`-sized record, or checks the read size, it has to accept an arbitrary byte instead. I should also check whether anything else in the project assumes the signals are blocked.

A test should start the daemon, send SIGTERM and separately SIGINT, and expect "stopped" on stdout and exit status 0. It needs to run in a sanitizer build too, since that is where the old approach fails. Sending a signal twice in a row should also still end in a single clean stop.